The test sources are not laid out consistently. Many lines in this test file run well past the width the rest of the code keeps to, long argument lists and table rows are broken by hand in different ways, and a trailing comment is aligned differently from its neighbours. The other test files have the same drift. That makes every future diff noisier and any formatting check fail. I want the tests reformatted to one consistent style, with no change to what any test checks, its inputs or its expected messages.

Right now this test file mixes layouts. Some very long lines sit on one line: the table rows in RunDescription.RefusesWhatDoesNotDescribeARun and RunReport.RefusesAnotherTextWithTheLineNumber, the `badReport` declaration, the `name` lambda in RunFilesTest, and several rows of the `cases` tables. Others were wrapped by hand, such as the raw-string call to `json::parse` in ReadsEveryKindOfValue, where `v, e)) << e.what;` trails after the closing quote. The comment after `Status status;` in the Layout test is padded to line up with the comment below it. Nothing is wrong in behaviour. The problem is layout only, and it shows up in the other test files too: single-line `if` bodies, `struct stat st{}`, and long concatenations in `runJson`.

The cause is that these files were never run through the project's formatter, or were edited after it ran. So I reformat with the formatter and do not hand-tune each line. Fixing lines by eye would drift again. Running the tool gives a result I can reproduce and later check. That means I accept its choices even where they look a little odd. One example is the row `{{data, goodReport, badJson}, "", badJson + ": byte 0: not a run description", Source::Description}`, which ends up with one element per line while its neighbours stay packed. Another is the extra padding in the `{9600, -1, true, true}` table so its columns line up. The two-space comment after `Status status;` also loses its alignment with the `why` comment below it.

The main thing to get right is that only whitespace and line breaks move. String literals need the closest look. The raw string passed to `json::parse` has a newline inside it, and the JSON text it holds must stay byte-for-byte the same. Only what follows the closing `)"` gets moved. The split `EXPECT_EQ(why, "no data.txt in this folder ...` message is already two adjacent literals. Re-indenting them keeps the joined string identical, because adjacent literals are concatenated without the whitespace that lies between them. The same applies to the `runJson` helper elsewhere, where the `+` chain gets broken across lines. The operands and their order have to stay the same, including the `(end == "null" ? "null" : "\"stop\"")` term.

I also check that no reflow moves a `<<` message onto a different assertion. In ReadsEveryKindOfValue, `<< e.what` still belongs to the `ASSERT_TRUE`. In the port-ownership tests, `<< why` and `<< rec.boardLog()` still follow their `EXPECT_TRUE` and `ASSERT_TRUE`. The designated initialisers in the records table, such as `{.num_ch = 3}`, must keep their fields. Only the one-element-per-line layout changes.

The other test files change alongside this one, since the point is a consistent tree. That covers the export test helpers, the lock-file and port-ownership tests, and the record-stream tests. I need to look at whether any generated or vendored test data would be swept up by the formatter and should be left out. I also need to check whether a formatting check in the build should now cover these files.

No new test is needed, because the behaviour is meant to be unchanged. What pins this down is the existing suite: it should compile and every test should pass with the same expected strings and the same error texts, for example "line 8: expected a number from 0 to 8" and "a record of 6 channels and a status byte is 10 bytes". A second run of the formatter over these files should then produce no further changes. That shows the layout is stable and not just rewrapped once.